Each edition enforces the sound-cue rules on its own. A cue cuts off the previous one, the obstacle bump is dropped while anything else sounds, and sound can be switched on or off. The desktop mixer and the console bell deck each implement these rules separately. That duplicates the policy and makes it hard to test against the shared host. The host should own the cue policy, and each edition's audio device should only play what it is told.

At present CueDeck and CueMixer each carry the whole policy. CueDeck has Play, PlayIfQuiet and AnyPlaying. CueMixer has Play, PlayIfQuiet and Playing, plus a muted_ flag that blocks Play and clears playing_ when set. The bell edition adds its own gBellOn gate around every call. The rules are therefore written in three places: quiet-drop, cut-off and mute. I plan to strip both devices down to a common interface with three calls. Start cuts off whatever sounds and starts a cue, Stop silences, and Playing reports whether anything sounds. CueDeck renames AnyPlaying to Playing and Play to Start. CueMixer drops PlayIfQuiet, SetMuted and the muted_ check, so Start only validates the id range and that the cue's samples are non-empty.

Making both classes implement the CueOutput interface lets the host own PlayCue, PlayCueIfQuiet, StopSound and the on/off decision against whichever output it is given. I prefer this to keeping PlayIfQuiet in each device and calling it from the host, because mute would otherwise still live in two places. Other code has to follow. The desktop side wraps the mixer so the device is fed as soon as a cue starts, and reads the sound setting from settings. The bell side builds its deck lazily and hands it out instead of taking an on flag. Tests should send cues through a host onto a recording output. They should pin down that PlayCueIfQuiet is dropped while something sounds, that Start replaces the current cue, and that the sound setting silences cues. The mute behaviour in particular needs a check in the host, since it no longer exists in the devices.